Picture areas rounded by the area format ("0", "0.00" and so on) currently send halves to the even neighbour. So 0.125 square inches shows as 0.12 and 2.5 with format "0" shows as 2. A number format should round halves away from zero instead: 0.125 becomes 0.13, 2.5 becomes 3, and -2.5 becomes -3. That is what users expect from a number pattern, and today's figures come out one step low on these ties. Only area-format rounding should change. The program's other roundings keep their current behaviour.

Today LayoutArea::RoundByFormat scales the value by ten to the power of Decimals(format). It rounds the scaled value with RoundHalfEven from core/Rounding.h, divides by the scale again and narrows the result to float. Everything built on it inherits banker's rounding, including the inch-area figures with and without note strips. So a 50 by 25 picture at resolution 100, which is exactly 0.125, ends up as 0.12. That is not how a number format rounds, so the rounding step itself has to change.

I want the narrowest fix: swap RoundHalfEven for std::round, which already rounds halves away from zero for negatives too. I won't change RoundHalfEven, because the rest of the program still relies on half-to-even. I'll add a comment in RoundByFormat so nobody "harmonises" it back. Once the call is gone, this file no longer needs the core/Rounding.h include. The header comment that promises "halves to even" has to say "halves away from zero". The tie is still judged on value * scale in double. Cases like 0.125 and 0.375 scale to exact halves, while 5.599999904 scaled by 100 stays just under 560 and still rounds to 5.6.

The tests need to pin the new rule. In the AreaFormat table, 0.125 at "0.00" becomes 0.13 and 2.5 at "0" becomes 3. I'll add a negative tie, -2.5 at "0", expecting -3, to prove it rounds away from zero rather than toward positive infinity. The cases 3.5 and 0.375 keep their results, since both rules agree there. I'll rename the test to RoundsToItsDecimalsWithHalvesAwayFromZero. In the PicsInchArea table the "a half rounds to even" row becomes a half-away-from-zero row expecting 0.13 for both areas. The 0.38 row stays the same but needs a label that no longer mentions even.